The kill-and-restart test only kills the host at moments picked by session count plus a fixed delay. So it almost never lands in the window where a step has just ended and its session is being written. A crash during that write is the case most likely to leave a broken or half-written session behind. We want test rows that deliberately kill the host at the end of a step, while that step's session is in flight. That way, restarting from such a state is actually checked and does not depend on timing luck.

Today restartAfterKill takes a seed, a savesFirst count and a delay in milliseconds. It waits until run.saved reaches savesFirst, sleeps for delay with QTest::qWait, and then calls host.kill(). With fixed delays of 0, 37, 150 or 400 ms, or a random bounded(500), the kill falls wherever the host happens to be. Nothing aims it at the moment a session is handed to the writer, so a crash mid-write is covered only by chance.

The host prints a step's line right after passing that step's session to the writer. That gives me a marker to wait on without changing the host. I'll add a boolean onStep column. When it is set, after the usual wait and delay, I record run.steps.size() and keep polling. Each poll calls waitForReadyRead(5), appends readAllStandardOutput() to output, and feeds it through readLines until a new step shows up. Only then do I kill. Polling in short slices keeps the kill as close to the printed line as possible, and the 60000 ms cap on clock.elapsed() stops a stalled host from hanging the test. I'm not making the delay more fine-grained because it would still be a guess about timing.

Every existing row gets false so its behaviour stays the same, including the random row. I'm adding two rows, seeds 6 and 7, with savesFirst of 3 and 6 and a delay of 0. One catches an early session and one a later one, since a later session may overwrite more existing state. The rest of the test should then confirm that the restarted host reads back a consistent session.